Opening a picture in the picture window depends on the shared decoder pool. When that pool is busy with other work, such as thumbnails, the window should still appear promptly, showing the empty picture. When the picture finally arrives it must be put in with correct scroll ranges. If the user has asked for another picture in the meantime, the stale, late result must not overwrite the newer one.

Separately, a picture whose size in twips is larger than an int can hold should show as the empty picture, and the control should keep its size.

Decoding for the picture window probably goes through the same pool that `form->thumbnails` uses. Today, opening a file seems to wait for that pool's result. With every worker busy, the open either stalls or gets its result at a point where the window no longer expects it. I want a bounded wait. If the picture is not made within that wait, the window is shown with the empty picture and `HScroll1.Max()` at 0. When the decode finishes, the result is applied and the scrollbars are recomputed from the real size. I am not adding a dedicated decoding thread, because the pool already exists and sharing it is the point.

The ordering issue is the real trap. Two opens can be pending at once. A large picture like a 6000×3000 bmp probably finishes after a small one, and its completion must be dropped. So each request needs an identity, such as a counter or token checked when the result comes back, and only the latest request may install its picture.

The test fills all `QThread::idealThreadCount()` workers with jobs held on semaphores. It opens wide.bmp, checks that the window shows the empty picture with no horizontal range, then opens tall.bmp and frees the workers. After the picture appears, it waits a further second so a late wide result would have time to land. It then checks that the height is 1000, the horizontal max is 0, and the vertical max is 15000 minus `Picture1.Height()`.

In `ImageControl`, `setPicture` has to refuse images whose twip size overflows an int. 150 million rows is the case to pin down: the picture stays empty and the height does not change.